The screenshot programs capture each window only at the size it first opens. That includes the history list, a single generation's chart, and the compare dialog. Nobody can see whether these layouts hold up when a user maximises them. Each of these windows should also be captured maximised, and then put back as it was, so the rest of the run is unaffected.

Today the history screenshot program calls Save on the chart window, the history window, the generation window and the compare dialog. Save just grabs the widget at its current geometry. That leaves the stretched layout untested. A list or table that fails to grow, or controls that pile up in one corner, would never appear in the pictures. The shared helper header is gaining a routine that saves the normal picture, maximises the window, saves it again under the name plus "_max", and then restores the old geometry. For this file I replace Save with that routine for the history window, the generation chart and the compare dialog.

I leave the main chart window on plain Save. The whole-screen shots that follow should still show the original arrangement, which is why the routine must restore geometry before SaveScreen runs. Some window managers refuse to maximise a dialog, so the helper falls back to the screen's available geometry. A check should confirm that both files exist for each of these names.